Evaluating formulas over long lists of real numbers is slow. A call such as sin, sqrt or ln applied to a list of thousands of doubles goes through the full general value machinery for every element, even when the answer is a plain real number. Min and max also merge their arguments into one list without checking the result against the list size limit. I want real-valued scalar and list evaluation to be much faster, with results identical to today's. Merged lists that would exceed the size limit should raise an error instead of growing without bound.

Today `TTDXExprFunction::Evaluate` evaluates its arguments and sends each scalar, or each element of an array argument, through `ApplyFunction` and then `simplifyComplex`. `ApplyFunction` is a switch whose general branches, abs for example, go through `argC` and complex arithmetic. That is correct, but for the common case of a real number in and a real number out it does far more work than needed. For min and max, `flattenInto` appends each argument's items to one `ValueArray` with no size check. Enough large arguments can build a list well past the limit that other array builders respect.

My plan has two layers. The first is a cheap real path: a per-code function that takes a double, returns true with the result when the answer is a finite-domain real, and returns false otherwise. `ApplyFunction` tries it first when the argument's kind is `Double` or `Formatted`. The element loop in the tree evaluator tries it directly and emplaces the double, which avoids building an intermediate `Value` and calling `simplifyComplex`. The binary operators are getting the same real-arithmetic shortcut, so functions should match. The second layer is a fast evaluator held in `m_fast`. `Evaluate` asks it first and falls back to the existing logic, renamed `EvaluateTree`. A predicate reporting which codes have a real form lets that evaluator decide whether it can compile a call node; that part probably lives elsewhere and still needs a look.

Domain handling decides whether results stay identical. The real path must decline, not produce a NaN, wherever the general rules would give a complex result or raise. That means arcsin and arccos outside [-1, 1], log and ln at or below zero, and sqrt below zero. I write these tests in negated form, like `!(x > 0)`, so a NaN input also declines and keeps whatever the general path does with it now. For exp, sinh and cosh I use the `fp` helpers (`fp::exp`, `fp::checked`) so overflow is reported the way the rest of the arithmetic reports it. Base-10 log is computed as ln(x)/ln10. I should confirm it agrees with the general branch bit for bit, or at least to the same rounding.

A cached fast form goes stale when the tree changes. `AddArgument` and `SetChild` therefore have to call `noteExprTreeChanged`, and the binary, relational and unary nodes need the same change. In `SetChild` I place the call before the index check, so a rejected index only costs a rebuild and never leaves a stale cache. `AddArgument` only notes a change when it actually appends a node.

For `flattenInto`, I check the would-be size with `checkArraySize` before appending, for both array and scalar arguments. That way an oversized min or max raises before the merged list grows past the limit.

Tests should cover these points. Real inputs through every listed function should give the same value as before. Out-of-domain and NaN inputs should still give their previous complex result or error. Overflow in exp and sinh should still be reported. Arrays should mix real and non-real elements. Evaluating, then replacing or adding a child, then evaluating again should give the new result. Min and max over arguments whose combined length exceeds the limit should raise. `Formatted` inputs should produce the same kind of result as before.